Opening a network serial port can give the wrong reason for failing, or none. If the server refuses or drops a connection that never finished, the user may be told the port is in use by another client instead of what really went wrong. If the event loop ends early, for example because the program is quitting, the open falls through to the timeout message and leaves the socket pending. Failures should name their real cause and leave the port cleanly closed.

Right now `open` starts `connectToHost` and, if nothing settles, runs a nested `QEventLoop` that a single-shot timer quits after `timeoutMs`. Afterwards it only checks whether `phase` is still `Opening`. It cannot tell a timer quit from any other quit. When the program is ending, every event loop gets quit, so the code reaches the "didn't settle in N seconds" branch and reports a timeout that never happened. That early return also leaves `phase` and the socket as they were. I'll have the timer lambda set a `timedOut` flag. If the loop comes back unsettled and not timed out, or `phase` changed, I set `phase` to `Closed`, call `socket.abort()` and return false with no reason given. I'm not adding a separate shutdown hook, because the flag covers every early quit.

The second problem is in `onError` and `onDisconnected`. `RemoteHostClosedError` always goes to `onDisconnected`, and that settles with the "port may be in use" text whenever we're still opening, even if the TCP connection was never set up. In that case the error itself says why, so both paths should check `connected`. Without a connection, `RemoteHostClosedError` falls through to the generic "cannot connect" message with `errorString()`, and `onDisconnected` leaves it to the error. Tests should cover four things: a refused connection gives the generic message, a real connect followed by an immediate close gives the "in use" text, a true timeout still reports the seconds, and quitting the loop early returns false with no reason and the socket aborted.